Conditions on `if`, `elseif`, `while` and `until` lines are parsed and looked up again every time they run. A `while` condition is re-evaluated on every pass, so tight loops pay for that lookup again and again. Program lines that hold a condition should find its prepared form once and then reuse it on later runs. The results must stay exactly as they are today.

Today RunIf and RunWhile take the condition as a `const std::string&`, and the dispatcher produces it with `line.substr(3)` or `line.substr(6)`. That builds a new string every time the statement runs. EvaluateCondition then has to find the plan through ConditionPlanFor on each evaluation, and a while loop repeats that on every iteration, as do elseif branches. The per-line cache, TLineCache, already exists to hold per-line state like the compiled assignment expression. The natural fix is to keep the condition plan there too, rather than add another lookup table keyed by text. I am switching the parameters to `std::string_view` so the text stays a slice of the stored trimmed line. I am adding EvaluateLineCondition(index, source, truth), which records the plan along with the start and size of the condition within the line.

Some edge cases need care. If the view does not lie inside the line, for example when a handler passes text of its own, the call must fall back to EvaluateCondition. The same fallback applies when the index is out of range. It also applies when the plan is null, which happens where the rewriting takes the condition. If the recorded offset or length differs from the current call, the call should evaluate directly rather than use the stored plan. Callers must pass the correct line index: the cursor for if and while, and c - 1 for elseif. The repeat/until path probably needs the same treatment. Tests should check several things. A while loop must re-evaluate correctly as variables change. Elseif chains must pick the right branch. Handler-supplied text must still evaluate.